Two parts of the MCP code, the JSON reader and the console text handling, each keep their own private copy of the same code-point-to-UTF-8 encoder. The two copies can drift apart, and any fix has to be made twice. There should be one shared encoder that both use, and their output should stay exactly as it is today.

Today the JSON reader has its own `append_utf8` in its anonymous-namespace helpers, next to `hex_value`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The console text file has a byte-for-byte identical copy. There is no bug here, only duplication. The common UTF-8 header already declares `decode_utf8` and `is_white_space`, so it is the natural place for the encoder. I'll declare `append_utf8` there, documented as requiring cp <= 0x10FFFF, and delete both local copies. I'm not keeping a file-local wrapper in either place, because that would only bring the duplication back.

Neither the encoder nor the call sites check the range. So any caller that builds a code point from `\u` escapes, for example by combining surrogate pairs, must still hand over at most 0x10FFFF. How lone surrogates are handled is unchanged, and that still needs a look. The definition has to go into the common source file, and the library containing it must be linked into the MCP target. A unit test on the shared function should pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The existing JSON-string and console tests should keep passing unchanged.